The helpers at the top of this test file use two different styles for keeping things file-local. The colour constants and helper functions sit in an anonymous namespace, while the accessibility event list just below is a plain `static`. One accessibility test wraps a single call in a small lambda for no clear gain. One data function spells out four rows by hand where only the names differ. I want the file to read consistently, with one style for file-local helpers and less ceremony in those two tests. What each test checks must not change.

Right now the shared test helpers live in an anonymous namespace. That covers the colours `kOrange`, `kDarkGrey`, `kWhite` and `kBlue`, the `kGroups` array and the four distinct `Pair` values. It also covers the free functions `paletteColors`, `useDistinctColors`, `boxLayoutOf`, `ints`, `verifyShowsFlags` and `itemsOf`. Directly after the closing `} // namespace`, `heardEvents` is declared with `static`. A reader sees both idioms for the same purpose side by side, and it looks as if the difference means something when it doesn't.

I'll settle on `static` throughout, because the variable that already sits outside the namespace uses it. So I drop the namespace and its closing comment, and put `static` in front of each constant declaration and each helper function. Linkage stays internal either way. The default argument on `paletteColors` stays where it is. Putting everything inside one anonymous namespace, `heardEvents` included, would also make it consistent. But the namespace block adds an indentation-free scope that is easy to miss when scrolling, and `static` states the intent at each declaration. The longer prefix pushes the `kEnabledOn`/`kEnabledOff` declaration past the line width, so that one wraps and `kEnabledOff` moves to a continuation line.

In the accessibility test, `setActive` is a lambda that forwards to `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(on)`. It is called twice, once with true and once with false. The name says little beyond what the full call says, and it makes the reader jump back to find what it does. Writing the call out at both places makes the toggling visible right where it matters, between the `count()` calls. The order stays exactly the same: activation after the first count, deactivation before the update handler is restored. The expected `heard` list of 0, 2, 0 should not move at all.

`boxFollowsReplacedContent_data` adds four rows whose integer `kind` is simply 0 through 3, in the same order as the names. I can iterate over an initializer list of the four names and feed `kind++` into each row. The comment on the column still documents what each value means. The row names must stay byte-identical so that selecting a row by name from the command line keeps working. The values must line up the same way, with "plain widget" as 0 and "no content" as 3. A post-increment starting from 0 gives exactly that sequence. The loop variable needs to be `const char *` so `QTest::newRow` receives the same type as before.

Edge cases are few. The `static` helpers must still be visible to the test class defined later in the file, and they are, since they stay at file scope before it. If another test translation unit happened to define the same helper names, internal linkage would keep them apart just as the namespace did. I should also check that no code elsewhere in this file qualified a helper through the namespace. An anonymous namespace can't be named, so that is unlikely.

For verification, nothing new needs a test. The existing suite is the check. Every data-driven test should list the same rows, with `boxFollowsReplacedContent` still showing its four named rows. The accessibility test should still report 0, 2, 0. The colour and layout tests that rely on `verifyShowsFlags` and `itemsOf` should pass unchanged.